When the mixer panel opens and its initial refresh finds no device, the status line should keep saying so ("Device is not connected !"). Today the panel switches to the wizard's idle look afterwards, and that message is lost. The panel should also be treated as a wizard panel of the mixer kind in its profile.

Right now InitPanelAfterRefresh just calls ResetRunView(). That puts the panel back in its idle run view, and it probably also resets m_StatusLine. So whatever the refresh step just wrote there, such as "Device is not connected !", gets wiped before the user sees it. I still want the idle look, so I keep the reset but bracket it. I read the status text with m_StatusLine.GetWindowText() first, call ResetRunView(), then write the text back. The other option is to stop ResetRunView from touching the status line, but other callers probably rely on it clearing the line between runs. Preserving the text only here keeps the change local. If the refresh wrote nothing, the saved text is whatever the line held before, which is fine.

In MakeProfile I set p.wizard = PanelKind::Mixer so the shared panel code knows this is the mixer wizard. The test side declares MixerStacks() for the drawing-overlap checks. A test should open the panel with no device attached and assert that the status line still shows the not-connected message after initialisation.